The form tests post a left-button click onto the band panel in several places, and each one spells out the same pair of PostMessageW calls, a press followed by a release at the same point. This repetition clutters the tests and hides what each one is checking: a reader has to parse two raw message posts to see that it is "click here". I would like the tests to state a single click plainly. Every existing test must keep its behaviour exactly, including the double-click test, which still needs its own explicit double-press sequence.

Today the tests that check clicks reaching the graphic control all repeat two lines. The first posts WM_LBUTTONDOWN with MK_LBUTTON at a point on the band, and the second posts WM_LBUTTONUP with 0 at the same point. Then the test calls Drain, which pumps the queue through Application().ProcessTurn until it is empty. The pair shows up in the plain click test, twice in the double-click test, twice in the exception test and once in the window-recreation test, which passes band->Handle() rather than a cached HWND. The coordinates are always 375, 35, but I don't want to bake them into anything. Callers should keep passing the point themselves so each test still shows where it clicks.

I'll add a small free function, PostClick(window, x, y), placed beside Drain, that posts the same two messages with the same wParam values. I'm keeping the posts asynchronous instead of switching to SendMessageW. These tests rely on the messages going through the application's own loop in Drain, and the exception test in particular checks that a throwing OnClick gets reported as a message box while the loop keeps running. That only holds up if dispatch goes through ProcessTurn and not a direct call. Another file already uses a helper named DoubleClick with a similar shape, so a window-and-point signature fits in.

The double-click test needs care. What the system sends for a double-click is press, release, double press, release. Only the first press-and-release pair is an ordinary click. The WM_LBUTTONDBLCLK and the release after it are not a click, so they stay as explicit posts. If I folded them into a double-click helper here, that would hide exactly the sequence the test exists to spell out. The follow-up single press in that same test becomes a PostClick like the rest.

Message order is the main edge case. Both messages are posted to the same thread queue, so the down still comes before the up, just as with the inline calls. The MK_LBUTTON flag on the down and the 0 on the up also stay the same, so any code that looks at button state sees the same values as before. In the recreation test the handle is fetched at the call site after the window has been rebuilt, which is the same moment the inline calls read it, so nothing changes there either.

Nothing outside this file has to change for this tidy-up. In another test file, the window-procedure subclassing is being pulled into a scoped ObservedPresses object in the same spirit, but that is separate work. This file doesn't touch g_ncPresses or Observe.

No new test is needed, because behaviour doesn't change. The existing expectations are what confirm the refactor is faithful. The click test still expects "down Button 0 at 5,5" followed by "click Button". The double-click test still expects exactly one click plus the double-flagged down. The exception test still expects one message box with the text "click failed" and no second box once OnClick is cleared. The recreation test still ends on "click Button". If any of these shift, the helper has changed the order or the parameters and needs fixing.